The settings window is tied to the concrete main window. It includes its header, keeps a reference to it, and calls into it to register the resolution field. It also reaches straight into the application's public fields (resolution, gs_path, OLD_COLOR, im and so on), and its members carry leftover names like Entry_Resolution, GEN_SaveConfig, get_Old_Color and Close_Current_Window_Click. This makes the window hard to reuse, test or change without touching the main window. The window should depend only on a plain parent widget, reach settings through the application's settings, and use readable names. Behaviour must stay the same.

Today `SettingsWindow::open` is a static factory. It takes the application, the dialogs and a `MainWindow&`, builds the window, shows it and adds the close button. The constructor stores that `MainWindow` as `m_owner`. At the end of building the resolution row, it calls `m_owner.watchResolutionField(Entry_Resolution)` so the main window can colour the field when validation fails. `pickColor` also copies `m_owner` into a local so it can call `guarded(owner, ...)` around `Reload_images()` after the colour chooser's own event loop. Those two uses are the only reasons the window knows the main window's type.

I want the window to announce its resolution field rather than push it into a specific owner. The constructor will take a plain `QWidget&` as parent, and `open()` becomes an ordinary member. It emits a signal carrying the resolution field, then shows the window and adds the close button. The signal has to fire from `open()`, not from the constructor: nobody can connect to a signal emitted during construction. The creator builds the window, connects, then opens it. I could instead pass a callback into the constructor, but a signal keeps the parent type out of the signature. It also lets the main window wire things up in the usual Qt way.

The reload after picking a colour no longer needs a window at all. The guard can key off the application, as in `guarded(application, [&application] { application.reloadDrawings(); })`. I need to check that `guarded` has an application overload that still reports failures in the status bar the way the window version did.

The comment in `pickColor` still matters. The chooser runs its own event loop, and this window may be closed and deleted inside it. So after the chooser returns I only touch the colour, the local `application` reference and the `QPointer` to the button. With `m_owner` gone, the local copy of it goes too.

Alongside this I'm renaming to plain names. The scattered widget pointers move into one `m_controls` aggregate that tests can read through an accessor. The colour handlers become `chooseOldColor` and the like, and the close handler becomes `closeCurrentWindow`. Application access goes through `settings()` (`resolutionText`, `ghostscriptPath`, `oldColor`, …), `comparison()`, `writeSettingsFile()` and `reloadDrawings()`. Those accessors have to exist on the application side. The main window must create the window, connect the new signal to whatever replaced `watchResolutionField`, and call `open()`. Its F2 path and tests that used `GEN_Settings_Window` need updating too. The trace on the resolution text stays as it is. It holds a `QPointer` to the field and is never removed, so it must keep checking that the field still exists before writing.

Tests should pin down the behaviour around opening. On open, the field shows the current resolution text. An invalid value turns the status bar to the failure kind and colours the field to match, while a valid value leaves the status kind as it was. Once the window is opened, closed and opened again, validation colours only the field of the window opened last, and after that window closes, no field is coloured. `closeCurrentWindow` should still close an active modal before the window itself. A colour pick with no drawings loaded must not trigger a reload.